Several source files each carry their own private copy of the same ASCII case-insensitive string comparison and lowercase-character helper. The catalogue's action-name matching, the request reader's header parsing, and the simulator's header lookup and gateway all reimplement it in slightly different styles. The copies can drift apart and are tedious to review. The wanted outcome is a single shared ASCII helper used everywhere, so that matching action names and headers without regard to case behaves identically across the project. What each caller matches today must not change.

In this catalogue file, `LowerAscii` is a local constexpr that maps 'A' through 'Z' to lowercase and leaves every other byte alone. `EqualsIgnoreCase` compares sizes first and then compares the lowercased characters one by one. `EditDistanceIgnoringCase` uses `LowerAscii` to decide whether two characters are the same. `ResolveActionName` uses `EqualsIgnoreCase` twice: once against each template's action for the service, and once against the listed action names. The request reader has its own `Lower`/`EqualsIgnoringCase` pair. The simulator's header code and its gateway each have another `EqualsIgnoreCase`. All of them fold only the ASCII uppercase range, so bytes outside it, including UTF-8 in names, compare exactly.

I am moving these into one header, core/ascii.h, that exposes `core::LowerAscii` and `core::EqualsIgnoreCase`. I am not keeping one file's copy and exporting it, because none of these modules is a natural owner, and core already holds shared pieces like status and results. For each call site here I delete the local definitions, include the header, and qualify the calls with `core::`. The local `EqualsIgnoreCase` in this file sits outside the anonymous namespace, right after `EndpointSelection::SelectService`. I need to check whether anything elsewhere declares it before I drop it. The other files need the same treatment. In the request reader, `ParseHex` now lowercases each character once before testing the hex range. The alphanumeric test inside `ForcedAction` is a different check, not case folding, so I leave it alone apart from rewrapping the long message line.

The edge cases come down to keeping the semantics exact. The shared `LowerAscii` must fold only 'A'–'Z' and must never consult the locale. If it did, non-ASCII bytes or signed chars could fold differently and change which action names match. `EqualsIgnoreCase` still has to reject strings of different lengths. It can be called on an empty string: the gateway passes an empty header value when Content-Type is absent, and `ParamValue` can return an empty string too. In both cases it simply compares lengths. `EditDistanceIgnoringCase` keeps using the per-character fold, so the suggestions from `ClosestActionNames` stay the same.

Tests for the shared helper should cover equal strings in mixed case, strings of different lengths, empty strings, non-letter characters, and bytes at or above 0x80, which must stay unchanged. Existing catalogue tests should still pass, such as resolving an action name typed in a different case, and untemplated listed names matching without regard to case. A header lookup test for Transfer-Encoding written as "transfer-encoding" and the chunked detection would confirm the request side.